The video layout and playback sources wrap their code unevenly. Some long declarations, conditions and calls break at roughly 100 columns and others run longer, so the files do not read consistently. Header includes are also out of alphabetical order in places. I want the header declaring VideoRect, VideoLayout, ComputeVideoLayout and ApplyVideoCtrl, and the sources that go with it, brought to the project's wider line width and include ordering. This is a formatting-only change and must not alter behaviour, so that later functional diffs stay small and easy to review.

The header's code is fine. Only its layout lags. VideoRect's operator== splits one short boolean expression over two lines. The ComputeVideoLayout and ApplyVideoCtrl declarations wrap their parameter lists early. The trailing comments on band1, band2 and valid do not line up. The other sources repeat this pattern. They wrap long conditions, snprintf calls and ComputeVideoLayout calls at a narrower limit, and they sort some includes out of order, for example "media/support/debuglog.h" sitting among the "player/" headers. All of this comes from the formatter settings, probably a shorter column limit and no include sorting, rather than from any logic problem.

Rewrapping by hand would drift again at the next edit. Instead I plan to reformat with a column limit of about 120 and alphabetical include ordering, and apply it to every affected file at once. That way declarations and definitions, such as ComputeVideoLayout in the header and in its implementation, keep matching shapes. Short bodies such as OnDisplayThread collapse onto one line under the same style. Parameter names, types and order must stay exactly as they are. The comments on the layout members keep their text and only get realigned.

Include reordering is the one edit that could in principle change meaning, if a header depended on an earlier include. I still need to check that debuglog.h and nativewindow.h are self-contained before moving them. Beyond that, the rule is that no token changes, only whitespace and line breaks. No new test is needed. The existing layout and video-control tests should build and pass unchanged, and a whitespace-insensitive comparison of the two versions should come out empty apart from the include order.